Every test double that implements the engine's service interfaces (input, graphics, physics, audio) has to override every pure virtual itself, even the ones it ignores. That means empty stubs, including a dozen Reserved slots on physics. Test fakes should only have to write the methods they actually care about.

Right now this file's RecordingInput derives straight from Veltrane::IInput. That forces it to spell out Initialize, Shutdown, SetEventHandler, IsAcquired and Poll as empty bodies. The only things it really needs are IsInitialized returning true and Acquire and Unacquire pushing onto the calls log. Another test has a near-identical RecordingInput with the same boilerplate. The shared recording-services header goes further and stubs out Reserved1 through Reserved12 on physics. Every time an interface grows, all of these fakes break together.

I'd rather not add a local base class per test. I want one shared header of null implementations that each fake derives from and then overrides selectively. This file then includes it and derives RecordingInput from NullInput. The other fakes need the same switch, and their direct interface includes can go. One thing to check: the null IsAcquired should still give false, as the removed stub did, and the rest should stay no-ops. The existing tests passing unchanged is what confirms the defaults match.